A run can write its --output result or its --frames pictures over the very files it read the assembly from, including through another name or a symbolic link. The run should refuse such a target before it starts, so that no input is silently clobbered.

OpenAssembly builds an OpenedAssembly from the assembly document, a display name and the run. It does not record which files on disk were read, so nothing later can compare the output targets against the inputs. For a file choice, model::ReadAnyAssembly already returns an AssemblyFile, and I want its files list passed through as a fourth member. A sample is built in and has no files on disk, so it gets an empty list. The struct definition in the header probably needs the new member too.

Prepare can then wrap run.assembly.files and refuse an --output that overwrites an input, and refuse frame files written into a directory that holds inputs. For frames I only care about names matching the recorder's frame pattern. Comparing path strings is not enough, because links and relative names can reach the same file. A test should pin down an output that reaches an input through a symlink, a frames directory that holds a frame-named input, and a sample run that passes.